Reading a recording should not trust its lengths so far. Today a damaged or hand-made recording can claim a header of up to 16 MiB, chunks of up to 64 MiB and a world copy of up to 1 GiB, and the reader will allocate and loop on that basis. File names read from a recording can also end up printed raw, control bytes and all. The reader should refuse anything larger than the writer could ever produce, before it allocates, and names should print harmlessly. Error messages should say briefly what is wrong.

The byte-format constants in the recording_bytes namespace are loose ceilings: kMaxHeader is 16 MiB, kMaxChunk 64 MiB and kMaxWorldCopy 1 GiB. The reader bounds the start-file count only by the header's size (n > h.size()). When it opens the header it checks the world copy's packed length against kMaxWorldCopy, and world_copy() checks raw_len against the same 1 GiB. A small file can therefore make the reader allocate huge buffers or run long loops. These numbers have nothing to do with what the writer actually emits.

I want each limit to follow from what the writer produces, with a comment giving the reason. The header becomes 64 KiB, against the writer's roughly 1 KiB. The start files become 64, against the 10 the writer lists. A name is at most 255 bytes. The world copy is bounded by kWorldCopyLimit plus 8192 files' names and lengths. A chunk's raw size is 1 MiB plus room for the largest event. I also add packed_bound(), deflate's worst case, so a packed length can be checked against its raw length from both sides. The checks go in open_header() and world_copy() before any resize. The message text also gets a short reason, such as "too many files" or "a file name is too long".

One limit needs the writer's side too. The reader should refuse an empty-poll run longer than kMaxEmptyPollRun, so poll() must end a run once it reaches that count. I add printable_name(), which turns control bytes, DEL, bytes of 0x80 and above, and the backslash into \xHH. I add plain_world_name() for the world copy's names. The uses of the old kMaxChunk and the chunk reader still need a look to switch them to kMaxChunkRaw. Tests should check that each bound accepts a recording the writer actually wrote and refuses one byte or one entry past the bound. They should also check that a packed length above packed_bound is refused, and that escape bytes in names come out escaped.